Today every command the console sends goes straight onto the wire, even while the server is still answering the previous one. The server only handles one command at a time, so pipelined commands can be mishandled, and a fast run of clicks piles megabytes into the socket. Commands should reach the server strictly one at a time and in order, each after the previous reply has ended. If a reply never ends, the console should give up after a configurable timeout and move on. The login must still go first.

Right now SendCommand checks that the socket is active and the state is not busy, then frames the command and writes it at once. Nothing connects a command to the end of its reply. The stock server processes one line at a time, but the client pipelines whatever the user types, and the old robustness test relied on the kernel buffering thousands of commands. AnswerGreeting also goes through SendCommand, which is why the login has no special ordering.

I want a FIFO of waiting commands plus a flag meaning a command is out and its reply has not ended. The reply reader already knows when a reply finishes, so I add a ReplyEnded hook to ReplySink. I don't write the next command from inside that hook, because that would re-enter the socket while ReadReply is still parsing the chunk. Instead I set a reading flag for the duration of Read and write the next command after FlushEntries. A single-shot QTimer, 10 s by default and settable through SetReplyTimeout, stops a silent server from stalling the queue. When it fires I log that the server did not answer and send the next command. The timer callback runs outside any caller's try block, so exceptions go to an OnException callback. Connecting sets awaitingSeed, and both Connecting and Disconnected drop the queue and stop the timer. The login skips the queue through a direct Write, so a command typed during the greeting cannot jump ahead of it.

The tests need a way to set the timeout through the form options and to replace the practice server with different options. They should check that commands arrive in order with no pipelining, that only one command is ever pending on the socket, and that login works however the greeting is split across reads.